The employee list shows insert, change and delete buttons, but in management mode they do nothing: pressing them neither opens an editor nor asks before deleting. The shop's screen table also has no way to open the employee list for managing staff. The list should be openable from the shop screens with the caller's record rights. Each of the three actions should be enabled only if those rights allow it, and each should work on the selected row. Pick mode must stay read-only. After any change is stored, the grid should refresh so staff records can be maintained in place.

Today the employee list form builds insertAction, updateAction and deleteAction and places them in the action panel, but only the search bar has behaviour behind it. Nothing is connected to the triggered signals, and the form has no way to receive rights, so the buttons are decoration. The shop's screen openers also lack an employeeList entry. I plan to add setRecordRights, which enables each action from the insert, update and remove flags of RecordRights. The opener then builds the form, applies the rights and calls exec.

For the actual editing I will use the helpers addEmployeeFromList, changeEmployeeFromList and deleteEmployeeFromList from employee_editing.h. I won't write dialogs inside the list form. I still need to check that those helpers return true only when something was stored, because that return value decides whether runQuery refreshes the grid. Each handler exits early in pick mode or when its action is disabled. That guard matters because updateActionExecute overrides a base-class hook, which the base probably reaches through double-click or a key such as F3 without checking the enabled state. The handlers are wired with connectHandler, like the other forms.

Finding the selected employee needs care. Grid rows look 1-based, because row 0 is probably the header. So a valid row runs from 1 through rowIds().size(), and the id is read at row − 1. Outside that range I show "沒有選擇資料." and return a null reference. The callers check getOid() != 0 before editing. Tests should cover: rights switch each action independently; pick mode ignores all three; update and delete with no selection show the message and touch nothing; a stored change reruns the query, and a cancelled edit does not.